Compressed FITS files cannot be opened today. A file named with ".fits.gz" or ".fit.fz" is refused for its extension before anything is read. If a gzip file is renamed to a plain FITS name it loads, but a tile-compressed one renamed that way is rejected for an empty primary image. Observatories and archives commonly ship data in these forms, so users have to unpack them by hand first. Gzip- and tile-compressed FITS files should load under their usual names, and the pixels should match what the same file gives once unpacked.

Right now the loader decides from the extension alone. ".gz" and ".fz" are not among fts, fit and fits, so the real-data test shows both archives being refused with kUnreadableExtension and nothing logged. Under a plain FITS name the gzip file loads, because cfitsio inflates it on open, though sized by whatever the trailer claims. The tile-compressed file loads with an empty primary HDU and is refused as kFitsUnsupportedLayout, since its image sits in the first extension.

My plan is for the FITS reader to recognise the compressed names itself: any ".fz" stem, and ".fit.gz", ".fits.gz" and ".fts.gz". For those names it should look beyond an empty primary header to the first extension that holds an image. I don't want all ".gz" accepted, because a bare ".gz" says nothing about the content. For gzip I will inflate through zlib in the reader instead of leaving it to cfitsio, so the claimed size is only a starting capacity. Growth is capped at a limit that defaults to physical memory, and truncated or corrupt streams get a distinct DamagedCompression failure with a reason. The loader's extension check still needs a look so it asks the reader's name test instead of its own list.

The test should pin down equivalence rather than dimensions. I'll unpack the ".fz" with cfitsio and gunzip the ".gz" with zlib in test support, outside the loader. Then the compressed and plain copies must give equal floatCount and channels and byte-identical pixel data. The rule that only compressed names search extensions also needs pinning: the tile-compressed file copied under a plain ".fits" name must still fail with kFitsUnsupportedLayout. Truncated gzip and oversized trailer claims deserve their own damaged-file tests, probably elsewhere in this suite.